At some zoom levels, list captions in the play window get cut off. The chosen list font looks as if it fits, but when a box shows a number made of a digit other than the "widest" one, its size hint comes out a pixel wider than the box. The box's own hint may also add a pixel for etched text. I want the list font chosen so that every number a list of a given length could show fits its box, at every zoom step and on every template, not only at 100 %.

ChooseListFont walks pixel sizes down from ZoomedSize(12, zoom) to 6. For each list it measures one string: `digits` copies of the widest digit, using fm.boundingRect with Qt::TextShowMnemonic. It accepts the font when indicator plus spacing plus that width is at most NarrowestPixels(width, zoom). There are two gaps. First, the check box computes its size hint through the style's itemTextRect, and that can add a pixel for etched text, which a bare boundingRect does not show. Second, at some pixel sizes, hinting and rounding make a run of some other digit a pixel wider than a run of the digit picked as widest. So a font passes the check and the box still clips.

I will pass the CompactCheckStyle itself into ChooseListFont instead of its Indicator() and Spacing() values. Then the function can measure through style.itemTextRect the same way the box does, and take the maximum over all ten digits on top of the existing widest-digit measurement. The other option is to pad the measurement by a fixed pixel, but that guesses at the cause and could pick a smaller font than needed. ChooseFonts has to pass *compactStyle_, after SetZoom, so the metrics match the current zoom.

The existing test that every caption fits only covers the default zoom. It should loop over kZoomSteps, call SetZoom on the window, and for every visible box check that the size hint with every single-digit run of that length fits the box width. The label, heading and menu-bar checks should stay as they are inside the loop.